The service simulator only knows plain name/password pairs, so it cannot stand in for the real login. The client sends an MD5 digest of the password, may ask for a client version check, and expects its account's type, quota, limits and time-outs in return. The simulator should keep fuller accounts and refuse clients older than a configured version. Sessions should work over HTTPS too. Other command handlers need the logged-in account, so the login and account commands can be tested end to end.

Today `SimContext` holds a `UserTable` that maps a name to a plain password read from "name password" lines, plus a `SessionTable` whose `Open(user)` returns a Set-Cookie value. A session only yields a user name. `chkrauth` needs far more per account: the user id, price exemption, limits, pair bits, time-outs, account type, quota and a status. So I am replacing `UserTable` with an account table kept in its own header, and the context will hold that as `accounts`. The context also gains a `secure` flag, so `Open` can mark the cookie Secure when the simulator serves HTTPS. It gains a `minimumVersion` string too, where empty means any version is accepted.

For session lookup I am dropping the name-based `SimRequest::Cookie` parser. `UserOf` will take the first name=value pair of the Cookie header, because the client sends the cookie's attributes after it. Handlers should not each repeat the step from session to user to account, so I am adding `SessionAccount`. It returns nothing when there is no valid session. The caller answers 15 for translation, price, speech and account commands, or -12 for dictionary commands and the lexicon lists. The users file loader, the demo account and the `--min-version` option have to follow in main. Tests should pin down four things. An unknown name gives 2 and a wrong digest gives 3. A client version below the minimum gives 15 only when the version check is requested. The Secure mark appears only on HTTPS. A Cookie header that carries attributes still resolves to its account.